The helper that marks a right-aligned ASCII description's glyph placings is awkward to call. It reports success through a bool and hands the width back through an out-parameter. Every caller must declare a scratch int first, even the one that never reads it, and must then copy the value into its own width on the success path. I want the call to produce the width directly and signal failure plainly, so the two callers in the description bar painter read simply. Behaviour must not change.

Today MarkPlacings walks the text, marks each ASCII glyph's distance from the right edge, calls placings.Reach(0, distance), writes distance into the reference reached and returns whole. DescriptionWidth declares reached and width, and on failure it records the item in m_unplaced and computes width from the advance table, falling back to dc.GetTextExtent for non-ASCII. On success it copies reached into width in an else branch. DrawDescriptions declares reached only to satisfy the signature and never reads it. A distance is never negative, so -1 can serve as the failure signal. That removes the out-parameter and the else branch, and it lets the drawing lambda test MarkPlacings(text, placings) < 0 directly.

I prefer a signed sentinel to std::optional because the value flows straight into a long long width that is then clamped. The one subtlety is the fallback path. Once width holds -1, it has to be reset to 0 before the loop that adds advances. Otherwise every over-wide ASCII text that falls through to the advance sum would come out one pixel short. Where the loop hits a character at or above 128, GetTextExtent overwrites width anyway, but the reset is still needed for ASCII text that reached beyond the table. The partial marks are still made on failure, as the comment says, so the placings table should behave exactly as before. I also update the comment to describe the new return convention.

No other caller should need changing, but I still need to check the project for any other MarkPlacings call site. A test should cover three cases. A short ASCII text should give its summed advances. A long ASCII text that exceeds the table should land in m_unplaced with the full advance sum, not one less. A text containing a character at or above 128 should take the GetTextExtent width.